The batch "list" step accepts only folders, and every folder is read with its own mask and sub-folder scan. Users want to pass folders and single files together. The folders should keep honouring --mask and --sub, and files should be taken as they are. This matches how the command line and drops already load paths.

Today gatherPaths always scans a given folder with the mask "*.*" and no sub-folders. An existing file it adds directly. The batch list step cannot reuse it, because it needs --mask and --sub. So the step has its own loop that calls scanFolder itself, and that loop rejects anything that is not a readable directory. The simplest fix is to give gatherPaths two more parameters, the folder mask and the sub-folder flag. I default them to "*.*" and false so that the command-line and drop callers keep their current behaviour without edits. I don't want a second gathering routine, because it would drift from the first. The header comment must now say that the mask applies only to folders. A file named explicitly is added whatever the mask.

The batch side then calls gatherPaths(positional, mask, --sub). It still has to report unreadable paths up front, since gatherPaths only collects missing ones. The header also needs QString for the new parameter. Tests should pin four things: the mask filters folder contents but not explicit files, --sub reaches nested files, the given order is kept, and the default arguments reproduce the old result.